On Windows, a timed read from the serial link should behave the way the port's COMMTIMEOUTS (interval, total multiplier, total constant) say it should. Today the link times reads in software with millisecond polling, which some drivers and wine do not handle reliably. Timing should be exact and the driver left to do the waiting.

Link::Read_timed currently emulates COMMTIMEOUTS in software. It takes port_timeouts, works out whether a total time-out applies from ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant, computes a total_end from clock_.nowUs(), and then waits and reads byte chunks until the interval or the total runs out. That suits a POSIX tty. On a Win32 COM port, though, the driver already applies exactly these semantics in a single ReadFile. Emulating them on top of it means extra wait calls, each one its own ReadFile under different time-outs. I want the port to have the chance to do the whole read itself.

So before the emulation I ask the port through readTimed, passing the three values and receiving got and error in r. If it returns true, the read is finished. I update last_byte_us only when bytes arrived, which matches what the loop probably does, and return. If it returns false, the existing loop still runs, so the tty, TCP and RFC2217 ports keep their behaviour, as long as the base SerialPort::readTimed returns false; that still needs a look. PortByName forwards the call. Tests should pin down three things: a port that declines still takes the emulated path, a port that accepts is called exactly once with the timeouts unchanged, and last_byte_us stays untouched when nothing arrives.